Test scripts can check notes, the selection, the tool, the loop and the cursor, but there is no way to check controller or pitch-bend events on the shown track. A script that edits volume, pan or bends cannot confirm the result. I want an `expect-event` line in two forms: `cc N TICK VALUE` and `pitchbend TICK VALUE`. It should pass only when exactly one such event exists. Pitch bend is given as one number from 0 to 16383, with 8192 as the centre. When the line fails, it should say what was found nearby, in the same way `expect-note` does.

`ExpectNote` is the model. It collects the notes of the requested pitch from the shown track. It passes on exactly one match. Otherwise it builds a reason listing up to `kNotesListed` candidates, with an ellipsis after them when there are more. Events of other kinds have no read-back at all, so a script can create a CC or bend but never verify it. I'll add `ScriptRunner::ExpectEvent`, declare it in the header, and register it in `kCommands` with between 3 and 4 arguments. The help text will state the bend range and its centre.

I'll use one command with a kind word rather than separate cc and pitchbend commands. The two forms share the tick and value handling, the counting and the failure text. I validate the arity myself, because the form decides it: 5 words for cc and 4 for pitchbend. Anything else, such as `aftertouch`, gets the usage string. `NumberArg` bounds the controller to 0–127 and the tick to `kLongestSong`. It bounds the value to 127 for cc and to a new `kLargestBend` of 16383 for bends. I won't compare raw data bytes for bends, because nobody writing a script thinks in split 7-bit halves. Instead I combine them: the high 7 bits come from `data[1]` and the low 7 from `data[0]`, both masked. Bytes 0x7F and 0x3F must therefore read as 8191. The walk goes through `ForEachShownEvent` and ignores the channel, so an event on any channel counts.

For the failure text, more than one exact match reports the count and "not one". No match reports "no … event of value V at tick T; found", followed by same-kind events sorted by distance from the requested tick, or by "none". The sort is not stable, so ties in distance may list in either order. While I'm in the help builder, I'll name the magic column 29 as `kHelpColumn`. The short-usage test becomes `< kHelpColumn`, so a 28-character usage now stays on its line instead of wrapping.

The test should insert a CC 7 at 480, a CC 10 at 960 and a bend at 480 straight into the store. It should then check that the cc and 8191 lines pass. It should check that a wrong tick lists the nearest value, that an off-by-one bend value reports 8191, and that a missing controller says "none". Finally, an unknown kind should print the usage.